Fast SSTV modes decode visibly soft today. PD-120 text and Robot chroma come out smeared into neighbouring pixels because the FM demodulator always uses a fixed 1200 Hz low-pass. That cutoff is too narrow for their pixel rates. Slow modes and noisy recordings are fine as they are. What I want is sharper output for fast modes on clean recordings. Noisy or clipped recordings, and recordings with no readable header, must decode exactly as they do now, because a wider band there would only let in more noise or harmonics.

Right now `decode` builds its `SstvDemodulator` with a fixed `SstvDemodulator::DEFAULT_CUTOFF_HZ` for every mode. The code comment I'm writing describes this default as the 1200 Hz low-pass. That is wide enough for the sync and VIS tones and for the slower pixel rates. For fast modes the pixel period is short enough that the filter smears each pixel across its neighbours, so PD-120 text and Robot chroma blur. The demodulator's low-pass never depends on the mode or the recording quality.

The bandwidth a mode needs follows Carson's rule: half the black-to-white deviation plus half the pixel rate. I'd compute that from `SstvMode::WHITE_HZ`, `SstvMode::BLACK_HZ` and `mode.pixelSeconds`, then clamp it between the default and a ceiling. The ceiling is `MAX_CUTOFF_HZ`, which I take to be 1800 Hz. The mixer runs at 1900 Hz, so its image sits at 3400 Hz and above, and with an 1800 Hz cutoff that image stays about 44 dB down. Slow modes clamp back to the default and nothing changes for them. I'm deliberately not making the cutoff purely mode-based. On a noisy recording, widening the band adds noise faster than it adds resolution, so the wider cutoff should only apply when the signal is clean.

To judge cleanliness I need a known steady tone, and the VIS header's first leader is exactly that. From `header->stopEndSample` I step back `SstvEncoder::VIS_TOTAL_SECONDS`, then forward by a small `LEADER_MARGIN_SECONDS` so I skip the tone's onset. I take a window of `LEADER_QUALITY_SECONDS` and run the existing `SstvDemodulator::estimateQualityDb` on it. I compare the result against `tierLowerBound(1)` so the threshold reuses the existing quality tiers instead of adding a new number. Below that bound, the default cutoff stays.

There is a second failure mode: clipped audio. Clipping puts a strong third harmonic on the 1200 Hz sync tone at 3600 Hz. That is 1700 Hz from the 1900 Hz centre, so it falls inside an 1800 Hz passband. A quality estimate may not catch this, so I'll add a small Goertzel helper, `tonePower`, and compare the leader's power at three times the leader frequency with its power at the fundamental. The leader frequency includes `header->hedrShiftHz`, so mistuned recordings measure the right bins. If the ratio exceeds `MAX_HARMONIC_RATIO`, I keep the default.

Edge cases are handled by falling back to the default. With no header (forced mode, or no VIS found) there is no reference tone. If the computed window starts before sample 0 or runs past the end of the audio, for example when a recording is trimmed right at the header, I bail out rather than read out of bounds. All offsets are done in `std::int64_t` before converting to `std::size_t` for `subspan`. The new constants and the declaration of `lowpassCutoffHz` need to go in the header. The encoder header gets included for `VIS_TOTAL_SECONDS`. I should also check that `std::numbers`, `<cmath>` and `<algorithm>` are available in this translation unit.

Tests should cover several cases. A clean encoded PD-120 should get a cutoff above the default, capped at the maximum. A slow mode like Martin or Scottie should stay at the default. The same PD-120 with added noise should drop back to the default, as should a hard-clipped copy. Audio with no header, or a header whose leader falls partly outside the buffer, should return the default without crashing. A round-trip decode of a clean fast-mode image should also match the source more closely than before.